The handshake hands back the session key as a plain 32-byte array, and every caller has to remember to wipe it once the package is open. The handshake test mode does this by hand, and any path that forgets leaves key material in memory. The key should clear itself when the handshake result goes away. The end-to-end flow tests, which build and list packages under a session key and serve it as hex in a fake backend, should keep working and keep checking the same behaviour after that shift.

Right now `HandshakeResult::session_key` is a bare `std::array<std::uint8_t, 32>`. Its comment tells the caller to wipe it, and `run_handshake_test_mode` threads a status variable through so it can call `crypto::wipe` before returning. I am replacing the array with a `crypto::SessionKey` that is wiped along with the result, so those early returns no longer need the bookkeeping. The key bytes move into a `.bytes` member. The test helpers move with them: `qor::bundle::test::session_key(n)` and the benchmark `session_key()` return the wrapper too.

In this end-to-end test file, the key only leaves the program in hex form. That happens in the fake backend's sign-in answer (`session_key` in the JSON) and in the `--key` argument passed to the package tool for `build` and `list`. `crypto::to_hex` takes raw bytes, so each of those call sites should hex `.bytes` instead of the key object. The affected spots are `key_` in `FullFlow`, the per-pack `key` in `ModpackFlow`, `archive_mods`, and the other-key archive built with `session_key(9)`. I am not adding a `to_hex` overload for the wrapper. Keeping the raw bytes explicit at the points where the key is deliberately turned into text makes those places easy to spot. `key_` and `key` are probably typed via the helper, so they pick up the new type without further edits, though I should confirm their declarations.

The same edit spreads to the handshake, modpack, qorpkg, cached-start, loader and fuzz tests, and to the benchmark helpers. There is no behaviour change to test here. The hex strings must come out identical, and the existing expectations should pass unchanged, including the handshake test's fixed hex value and the case where an archive built under another key is discarded and everything is downloaded again. If any hex differed, these flows would fail on decryption, which makes them a good check.